Opening a "schedine" file (*.sch) only checks that the first line has the right kind, so a file with a valid header but a damaged body is accepted. Schedine files should be checked over their whole document, as the Memorandum already is, to reject broken files.

Today TheOpenFrameChecksTheFirstLineOfEveryKind walks a table of cases, each with a number, a kind name and a file filter. Each case asserts that the open frame accepts or rejects a file by its first line only. Entry 68, "schedine" with the filter "File Schede (*.sch);;Tutti i file (*)", sits in that table. The comment above the table already carves out the Memorandum and "Crea il Tuo Sistema Ridotto", because those check their whole documents and have their own tests. Once schedine opening validates the full document, a first-line-only expectation for kind 68 is probably no longer right and can fail.

So I drop 68 from this table rather than bending the generic case to fit. The other kinds (67, 69, 71, 72 and the rest) keep their first-line cases. The comment likely needs schedine added to its list of exceptions, which I still need to look at. A separate schedine test should cover several things: a good file opens, a bad first line is refused, and a good header over a malformed body is refused too. An empty or truncated file is probably also worth a case.